In the table window, the sort arrow in a column header is drawn at the right end of the section. When that end lies under the transfer labels, the arrow is hidden. The arrow should stay visible, so it should sit just after the column title.

Right now TextGridHeader::paintSection puts the sort indicator in a 12-pixel rect that starts 14 pixels in from rect.right(). That spot is fine only when the section's right edge can be seen. The barcode column follows the window's width, and the transfer labels can sit over the far end of a section. So the arrow can fall under them and the user can no longer see which way the column is sorted. I will anchor the arrow to the title instead. I take the header text from model()->headerData for the logical index and orientation, measure it with fontMetrics().horizontalAdvance, and place the arrow 8 pixels after the text.

A short section could push that spot past its own end. To guard against this I clamp the left edge with std::min to the old position, rect.right() - 14. A narrow column then still shows the arrow where it did before. Using <algorithm> for std::min is the only other change this file needs. A test should check that in a wide section the arrow sits right after the title and not at the right edge. It should also check that in a narrow section it still falls back to the right end.